Every call that runs work on an own stack now takes a stack from the shared pool and gives it back afterwards. Those two atomic exchanges cost more than the stack switch itself. Hot threads that call repeatedly should reuse their stack cheaply, while the pool stays bounded, cleanup at thread exit works, and fork children still get stacks of their own.

Today Operation::acquire always goes through take_idle, and the destructor always calls give_back when it holds a stack, so each call pays two shared atomic exchanges. I'll let a limited number of threads, CACHING_THREADS, keep their last stack in a thread_local cache. A thread claims a place once, through a counter, and hands the stack back when it ends. I cap the number of threads so the set of locked stacks stays small, instead of letting every thread hold one. A cached stack can outlive a fork, so acquire has to compare its generation with fork_generation() and release it if it came from the parent.

The tests change as a result. After the worker threads join, the calling thread may still hold a stack in its cache. So the pool test only checks that stacks ≤ idle + 1. The fork test ran an operation on this thread, which may now have cached the stack instead of putting it in the pool. So the precondition before fork checks census().stacks, not idle.